The Lua script test files each declare a helper struct named `Step`, and the shop and career tests each also declare a `RunSteps` function. If these sources are ever compiled together, the names collide and the suite fails to build. Each file's helpers need a name that is its own, with the tests behaving exactly as before.

In this options test file, `Step` is a plain pair of a Lua call and its expected text, and it sits in an anonymous namespace. `DifficultyAndOtherSettings` builds an array of them and loops over it. The shop and career tests declare the same struct, and a `RunSteps` helper, in their own anonymous namespaces. An anonymous namespace is only unique within one translation unit. So if the test sources are merged into a single unit, probably through a unity-style build, these declarations clash.

I could move one shared step type and runner into a common test header. But that couples files that are otherwise self-contained, and this file does not even use a runner. Giving each file a prefixed name, here `OptionStep`, is the smallest fix. It leaves each test's logic alone.

Here both the array declaration and the loop variable must be renamed. The shop and career files get the same treatment for their structs and runners. The assertions stay the same, so the existing expectations still apply. The real check is that the suite builds with all these files together.